The form tests judge whether texts print whole from the labels' own layout arithmetic, not from the paper itself. A text can pass them while a frame or cell filled later paints over it, while it runs past the page margins, while it inks the same spot as another text, or while its glyphs end up far smaller than designed. The sample long values are also shorter than real data. I want the checks to judge each form's rendered pages under realistic long values, so such faults show up before users print them. The pixel comparisons should also stay fast enough to run routinely.

Today valuesFitWhole runs once per form and per value set, 26 rows in all. For every placed band it takes each label's fitFor(row) and checks that the fit is whole and its rect lies inside the band's box, and for a value with long names that its scale is at least 0.8. On two named forms the scale must be a full 1, and no value rect may overlap a fixed text's rect by more than 0.3. All of that is the layout's own account of itself. It cannot see a rectangle or cell painted after the text, ink that lands below the bottom margin when a band flows onto the next page, or a place where the painter uses a font other than the one the fit reports. Now that elements paint through a ReportFlow rather than a grow amount, and geometryIn is gone, the rect-in-band check no longer describes where things actually go.

So I want to check the paper. For each label on a page, I first paint it alone onto a recording paint device. Its engine notes the mapped box of every text item, padded by 8 dots, and the smallest font pixel size used. That gives me the label's area and its true printed size. Next I paint the label alone, clipped to that area, on a white greyscale image. Any dot darker than 96 there counts as the label's ink. For each ink dot I compare against the whole rendered page: a dot lighter than 160 there means something covered it. I count dots outside the margin rectangle. I also keep an owner per dot, so ink already claimed by another label counts as shared. There are small tolerances, because antialiasing never matches exactly: covered may not exceed ink/50 + 2, outside may not exceed 2, and shared may not exceed 6. A value's smallest size must be at least the designed pixel size times 0.8 (0.5 at declared lengths), and a fixed text's at least half. The size check allows 0.005 of slack.

Rendering every page of every form this way is costly, and so is the preview comparison. The pages between the second and the last repeat the second, so I test only the first, second and last pages, as a set so a one-page form is checked once. The same set goes into previewShowsThePaper. I run one test row per value set over all forms instead of one per form. Having pdftoppm write greyscale PGM rather than PNG also saves time, because encoding PNGs takes most of that comparison's time. The files are listed by the .pgm suffix, and the loader still converts to Grayscale8.

I keep a direct check that no label's fitFor(row, *p.flow) is cut, because a cut text could still ink cleanly. The row is built with p.row and p.number and uses the data set even for bands without a row; textFor and fitFor probably handle a negative row, but that needs a look.

The sample values grow to realistic lengths: a 50-letter driver name, two officers, and a 100-letter vehicle description with Latin letters mixed in. The multi-page statement therefore takes more pages, and its expected count goes from 4 to 7, with the total of 25 detail rows kept. The test that finds a label's box now reads p.flow->rect(e) and passes the flow to fitFor.

The test should pin down that nothing painted over, outside the margins or overlapping survives on any checked page under both value sets. It should also pin down that values keep four fifths of their size with long names and half at declared lengths.